When the game starts in a shared folder that others can write, it already refuses to read another user's settings there as the player's own. Saving still overwrites that same file whenever the system permissions allow it. The game should leave such files alone too, say why, and tell the player to start in a folder of their own.

Today fileSaveBegin stats the target and, if it exists, only checks refusalOf before taking over its mode and writing. The read path already goes further. It refuses another user's file, or link, in a folder that others than its owner can write, and the save path has no equivalent. So a 0666 file owned by someone else in a 0777 or 1777 start folder gets replaced, even though the player was just told it is not taken for theirs. I want the save to use the same decision the read makes, not a second copy of the rule. So the read's internal judge becomes fileReadJudge, declared in fileopen.h, and I call it with FILE_READ_OWN on the target and its parent folder.

The parent comes from the last slash. A slash at position 0 means the parent is "/". With no slash at all I skip the check, as I do when the folder cannot be stat'ed. The message text comes from fileReadRefusalText, so it matches the read refusal. The save returns -1 with EACCES.

Tests should pin down four cases:
- another user's file in a 0777 folder is refused, with the exact message;
- another user's file in a 1777 folder is refused, with the exact message;
- in each refused case the file's contents and owner stay unchanged, and no stray temporary file is left behind;
- the player's own file and root's file in such a folder are still replaced.

A whole-program run should also show that both settings files stay untouched and the run exits with status 7.